The fake FICS server used by our tests answers finger, history, stored, journal and variables with placeholder text ("Finger of alice:", "has no history games.") no matter what a player has actually played or set. Its who list marks everyone the same way, and nobody except observers hears game results. Because of this, the list windows and the terminal cannot be tested against realistic output. I want these replies to look like the real server's, in its fixed columns and filled from real games and settings. I also want set gin to work and tell/shout to keep working.

Right now the command dispatcher does everything in one place. It handles tell and shout itself. Variables gets a fixed list of ten names, read from the session. Finger returns three canned lines, and history, stored and journal one canned line each, whatever has happened on the server. The set command checks names against a hard-coded KnownVariables list. The session constructor seeds its own defaults, and that seed list does not match KnownVariables (for example, gameinfo is seeded but not settable, and pin, gin and inc are settable but not seeded). The who rows always begin with "---- ", so registered and guest players look the same and nobody shows as playing.

The list windows cut rows at fixed 1-based columns, so realistic replies need real data and exact layout. History needs the result, colour, opponent, speed bracket and ending. Stored needs strength and next move, which means the referee's Finished record has to carry those fields. Journal needs its own row layout. Writing all of this inside this file would make it much bigger. So I'm moving the formatting of finger, history, stored, journal and variables into a separate PlayerLists unit. playerList then only picks the command, and it now takes the server so the lists can read the referee's records. Tell and shout go the same way into ChatCommands, which the dispatcher calls after set and iset, taking its reply if it returns one. That unit needs restAfter too, so I'm making restAfter a public static of FakeFicsCommands instead of copying it.

For variables, I don't want two lists that can drift apart. A shared ServerVariables unit will hold the ordered Defaults (name and value pairs) and a Hidden set. The session seeds from Defaults, lower-casing each name, and still adds gameinfo on its own. The set command accepts a name if it matches a default without regard to case, or if it is in Hidden. set lowercases the name before checking. Defaults may hold mixed-case names like "Lang", which is probably why the match ignores case. The variables listing will show real settings, so a test can check for time=7 after set time 7 and for Lang=English.

I also want set gin to print a real confirmation, matching the other on/off toggles. On the referee side, finishOne should send the result line to observers and also to any logged-in non-player whose gin is "1", skipping the caller as before. That needs the audience to report logged-in handles and variables.

In who, I'll print "----" for a registered handle and "++++" for a guest. After that goes '^' if the referee says the player is in a game, or a space otherwise, then the handle padded to 12. The old layout had a space before the handle; keeping the separator as one character keeps the columns in place. This relies on isRegistered and isPlaying existing on the server and the referee, which I need to check or add.

Tests should pin the columns themselves. In history, result at 1–2, "+" at 5, colour at 12, opponent at 19–32, speed at 33–44 and ending at 50–52. Stored and journal get similar checks, which needs an adjourned game and a resigned one to set up. Another test should check that a bystander with gin on hears results and sees players marked in who. The end-to-end tests that looked for "Finger of" and "On for: 1 min" now need to look for "Statistics for <handle>".